Deleting a document checks whether later documents have taken goods back from it. Today that check exists only for sales, and its query is written into the delete code itself. The same protection needs to work for other document kinds as well, such as returns whose goods a later sale took, with each kind supplying its own rule. Without it, deleting such a document can remove history rows that later documents still rely on. Their undo would then find nothing, and the books would drift.

Right now `refuseTakenBack` exits early for every kind except `DocKind::Sales`. It reads the number from `xszwz`, a hard-coded table, and calls `refuseSaleWithReturns`. That helper finds a committed `xszwc` line whose first `xsfx` row is missing or holds less than the line, and then throws a `DocumentRefusal` that names the number and the code. So the delete module knows the sales tables. Adding a second kind, as the return/sale interplay now seems to need, would mean writing more such queries into this file.

I'll invert it and keep a per-kind registry: a function-local static map from `DocKind` to a `DeleteRefusal`, filled through a `SetDeleteRefusal` setter. `refuseTakenBack` looks up its kind. If nothing is registered, or the stored callable is empty, it returns. Otherwise it reads `dh` from `m_kind.headerTable` via `deleteText` and passes the connection and number to the stored rule. I prefer this to a switch on kind here, because each kind's rules module (the sales rules, which now include this header) owns its own table knowledge. The function-local static also avoids trouble with the order in which statics are initialized.

The sales refusal query and its message have to move to the sales side and be registered there at startup. Where registration happens still needs a look, because an unregistered kind silently allows deletion. Tests should confirm that deleting a sale after a return took goods from it is still refused, that a kind with no registered rule deletes as before, and that a missing header row does nothing.